The Windows test programs each carry their own copy of the same pass/fail counting helper, CHECK macro and closing "N passed, M failed" summary. The copies have already drifted: one returns `failed == 0 ? 0 : 1`, another `failed ? 1 : 0`. Every test should use one shared helper so output and exit codes stay consistent.

This device-notification test defines `passed` and `failed` counters in an anonymous namespace, plus a `check` function that prints "FAIL line %d: %s" and a CHECK macro that passes the condition text and `__LINE__`. At the end, main prints the totals and returns non-zero on any failure. The child-job test has the same block word for word, except that its exit expression is written differently. Keeping one copy per file invites more drift. A single shared header lets every test report in the same format, which the comment at the top of this file promises.

I will include a shared header, "check.h", that provides CHECK with the same behaviour, and a `checkSummary()` that prints the totals and returns the exit code. Main then returns `checkSummary()`, and the local block goes away. The header will probably hold the counters as inline variables or statics. Either works here because each test is its own executable. The test cases themselves stay the same, so the same calls should still pass. A run should confirm that the summary line and the non-zero exit on failure are unchanged. The `<cstdio>` include can stay, since other code in the file may still use it.